The order window's grids now get real widths for each column from the widths we give in digits. At a normal window size the order details grid and the payments grid are too wide to fit, so a scrollbar appears and the totals columns end up off to the right. The general page's lower area also opens with an unhelpful split. On the payments page, the notes box grows to eat the spare height of the status group. I want both pages to fit a window of about 1150×720 and look tidy at first sight, without the user having to drag or resize anything.

`TfmUzsakymas` gives each grid column a width in digits through `setColumns`. Until now those numbers mattered little. `DatasetGrid::setDatasetModel` is now gaining a rule that makes each column `width * digit + 12` pixels wide, and never narrower than its caption plus 18. That makes the numbers in this file real pixel widths. On the general page the details grid has fifteen columns, and on the payments page the grid has thirteen. Each width was picked on its own, and added up they probably run past what a window near 1150 pixels wide can show. The last columns, such as "Iš viso", "Mokesčiai" and "Mok. būdas", are the ones that matter most for checking an order, and they are the ones pushed out of view.

For the details grid I trim only where the content leaves room. "vieta" drops from 24 to 22. Plotis, aukštis and plotas drop from 7 to 6, since they hold short measures. nuolaidaLT, komisasLT, MokesciaiLT and Suma_total each lose one digit, and PVM drops from 5 to 4. For the payments grid, "turinys" drops from 28 to 26 and "kvitas" from 8 to 7. I leave the dates at 10, because a shorter date column would cut off the date.

I could leave the widths alone and stretch the last section, or let the grid scroll, but that keeps hiding totals. I could also shrink the global padding in `DatasetGrid`, but that would change every grid in the program to fix two. There is also the caption floor to keep in mind. A caption like "Mokesčiai" or "A.nuol.,%" may come out wider than its digit width anyway. Trimming those digit counts therefore might not change their pixel width at all, and that is fine. The real savings come from the columns whose captions are short.

The lower part of the general page is a horizontal splitter with stretch factors of 1 and 3. Stretch factors only share out space on later resizes, so the first split still comes from the children's size hints, and the preview side may open cramped. Setting starting sizes of 240 and 800 gives that 1:3 shape from the start, and the stretch factors still govern later resizes. The values are only a starting point, so the splitter will scale them to whatever width it actually gets.

On the payments page, the status group's `QPlainTextEdit` for "pastabos" has no height limit, so it takes whatever height is left over. I keep a handle on the widget that `m_order->memo` returns, cap its height at 120, and then add it to the grid in the same cell as before. I also give column 1 of that grid a stretch of 1, so extra width goes to the field column and not to the labels. The binding to the field is untouched, because the same `memo` call still produces the widget.

Related work in other files helps the same screens. Read-only number fields are being greyed out, the calendar's keyboard highlight is being made pale, and the detail window's calendar and dates grid are getting better stretch. A useful check is the screenshot test that runs only when QAV_SCREENSHOTS is set. It resizes the order window to 1150×720, fills one classified ad row and one advertising row, and grabs both pages for a person to look at. Beyond that, a test could assert that the details grid's column widths add up to no more than the viewport at that size, and that the notes editor's maximum height stays at 120.